The service's front page tells administrators to create accounts with `quorvane-service --add-user 用户名 密码`, which puts the password on the command line where other users on the machine can see it. The page should describe the interactive prompt and the standard-input form instead, and warn against command-line passwords.

In ServiceServer::route, the branch that serves the HTML landing page builds a fixed Chinese body. That body names the add-user command with the password as a trailing argument. The account tool is probably changing to read the password from a hidden prompt, or from the first line of standard input when a script pipes it in. The probe test points that way: it runs `--add-user` with only the name, writes the password to stdin, and expects exit code 2 with "no password" when input is empty. The page therefore advertises an invocation that is either wrong now or leaks the password. I'll rewrite the text to give the name-only form, explain that the password is typed without echo, show the `< 密码文件` redirection for scripts, and say why the command line is a bad place for it.

The redirection character must be escaped as `&lt;` because it sits inside HTML. The mime type, the status and the 404 branch stay as they are. The probes cover stdin handling. A check that the page no longer shows the two-argument form is probably worth adding to whichever test fetches the landing page, if one exists.